The widget drawing tests create their Qt application object on first use and never destroy it. It outlives every test and is left to process exit. Each drawing test program should instead get exactly one application for its whole run, cleanly destroyed after the last test.

Today `ensureGuiApplication` keeps a static argc/argv and calls `new QGuiApplication` when no instance exists. Each suite reaches it through `SetUpTestSuite`. Nothing ever deletes that object, so its teardown, and that of any fonts and pixmaps still tied to it, is left to process exit in no defined order. Creating and deleting the application per suite would look tidier, but Qt is probably not happy building several application objects in one process. The second suite would then be fragile. A gtest global environment fits better: it sets up once before any test and tears down after the last one, and gtest owns the pointer. I will put it in a shared support header so every drawing test can register it at namespace scope with one line, as the header comment will show. Its argc/argv still need a look, because they must outlive the application.

Callers have to change as well. The face tests drop the `using` of `ensureGuiApplication`, register the environment and leave `WidgetFaces` empty. One test also binds `const FaceItem&` to element zero of the vector that `itemsOfKind` returns. If that vector is a temporary, the reference dangles, so I will copy the item instead. The drawing tests should pin down that fonts and pixmaps still work with the application created once for the whole run.